The test suite has grown a lot of overlapping cases: separate slots that repeat setup only to check one more thing, and checks of fixed labels such as a menu title that say little about behaviour. It is slower and noisier to maintain than it should be. I want the recent-files tests, like the others, trimmed to the checks that matter, namely newest-first order and the limit of eight entries, with no loss of real coverage.

Right now `testKeepsEight` builds its own `RecentFiles` and adds ten plans from scratch, then expects 10 down to 3. But `testMostRecentFirst` already ends with a known list, a.HRZ then b.HRZ. If I carry on from that state and add seven more distinct plans, 3 through 9, there are nine candidates. The cap keeps eight, so b.HRZ, the oldest, drops and a.HRZ stays last. That is a better check than the fresh-start version. It goes exactly one past the limit and proves that the entry dropped is the oldest, not simply the first one added. So I fold the cap check into the end of `testMostRecentFirst` under a short comment and delete the separate slot and its declaration. I don't recheck `changed.count()` after the extra adds, because the signal count is already pinned earlier in the same test.

In `testMenu`, the `menu->title()` comparison only restates a fixed string. The behaviour worth keeping is the menu's contents: the clear entry alone when the list is empty, then the files as they are added. I drop the title check and leave the `menuTexts` checks as they are. The sibling test files get the same pruning: merged data-driven slots and redundant rows removed. I should also check that `init()` still gives each test a clean list and clean stored settings, so the extended test starts from an empty list as the first comparisons assume.